When a served layer (a URL) is given on the command line as the base or lens, the window should not wait on the server before it appears. It should show at once with what it already has. The served layers should then open the way File > Open layer URL opens them: off the UI thread, with "Opening <host>..." in the status bar. That way a slow or silent server no longer leaves the app unresponsive at startup.

Today setStartFiles stores base and lens in startBase and startLens and hands both straight to dataSets->setStartFiles. A served URL is then probably opened synchronously during startup, before the window shows. A server that never answers stalls the whole launch. The window form already has openLayerFile, which opens a served layer on a worker with status text. I want start URLs to go through that path rather than teach DataSets a second async open.

So I split each argument with isLayerUrl. URLs go into new startBaseUrl and startLensUrl members, and only local files reach DataSets. Then I queue openStartUrls on a zero-delay single shot. It has to wait until the window is visible and no modal dialog is up, such as the offer to recover edits, so it re-arms itself every 50 ms until then. It clears the stored URLs before opening the base, then the lens.

The test should check that the window is exposed quickly, that the status reads "Opening 127.0.0.1...", and that the event loop keeps turning while a silent base times out. It should also check that a COG lens still arrives afterwards.